Starting a new project from the main window should take the operator all the way through: the new-project dialog, then the database configuration wizard, then the records window. The wizard's folder buttons should open the directory chooser on the right box. The project file should be saved under the picked folder's data subfolder. Database Configuration should later reopen the wizard filled with that project. The window title should read "Vellumark", or "Vellumark - <project>" while a project is open, and the windows need an icon. About should name the version and the licences of the bundled parts, and only one About box should open at a time.

The main-window tests cover opening a project, keeping the open project when a bad file is opened, Save As, and Create New needing a configured database. None of them walks the New Project path from the menu to the records. None checks the window title, the icon, or the About box. Those are the parts an operator sees first, and they depend on the main window wiring several forms together, so tests of each form alone cannot catch a broken hand-off.

I want one test that follows the real path. It triggers mnuNew and answers the folder question with a "Desk" folder in the temp directory. It fills in the project name and clicks Ok. Then it expects frmNewProj to be gone, the project menus enabled, and the title "Vellumark - Desk". The frmConfigure wizard should be loaded and visible next. Ticking chkPlaceImages and pressing Command3 should open frmDirChooser aimed at txtImgPath. The chooser should start on "Desk/Photos/", which shows the image folder was proposed from the picked folder and not from its data subfolder. This depends on deciding which folder really is "data". Today the check is a plain case-insensitive endsWith on "data/". That wrongly treats a folder like "/srv/metadata/" as a data folder. I am tightening it so the segment must be the whole name, and I am pinning that down in the new-project dialog's own tests.

For the database I use a scratch SQLite database with one "Staff" table. That keeps the test independent of any server. The wizard steps go: set txtDBPath, pick the table and add it, open and close the master-table popup, choose index 0, and emit activated. Emitting activated mimics a user pick, since setCurrentIndex alone would not. After two more steps, finish should succeed. It should leave exactly one message, "Project Saved", write "Desk/data/Desk.Prj", set DatabaseConfigured, and load frmData. The wizard probably closes by deferred deletion, so its absence is checked with QTRY_VERIFY and not a plain check. Triggering mnuDBConfig afterwards must reopen the wizard with the same database path and "Staff" as the master table. That checks that settings flow back into the form, not just out of it.

The second test pins the presentation. With nothing open, the title is just "Vellumark", and both the main window and frmFront carry an icon. Opening the fixture project gives "Vellumark - Staff", and closeProject drops the title back to "Vellumark". That edge matters because a stale title after closing would mislead the operator.

For About, I look the dialog up by object name "frmAbout" and read its "lblAbout" label. The label must mention a "Vellumark 0." version, Qt, GNU Lesser General Public License version 3, libmdb, public domain, and PostgreSQL Licence. Those are the notices the bundled parts need. Triggering About a second time must still leave a single frmAbout child, so repeated clicks do not stack boxes.

Both tests need new includes: the wizard, the chooser, the new-project form, the scratch database helper, and the widget headers they touch. The scripted dialogs' folderAnswers and messageTexts carry the operator's answers and the messages shown. I still need to confirm that the main window actually names its forms and the About box the way these lookups expect.